The tests that check a device or FIFO is never replaced, including through a symlink, point a link at the system's /dev/null. If the tool ever regressed and replaced the link target, a test run, especially one as root, could clobber a real system device. The tests should only ever touch things inside their own temporary folder. They must still pass where a device node cannot be created, such as unprivileged or container runs. Separately, the kill-and-recover test's lower bound on counted calls is stricter than a two-file save needs and should match the real minimum.

Right now `ADeviceOrFifoIsNeverReplacedNorThroughALink` creates `null.points` as a symlink to /dev/null. It expects the message "(a link to /dev/null) is a character device", and at the end it stats /dev/null to confirm it is still a character device. The point of the test is to catch a writer that wrongly replaces such a target. But if that bug ever happened, the damage would land on the machine's own /dev/null, outside the test's folder. A test meant to catch harm should not be able to cause it.

I'll have the test make its own character device with `mknod(..., S_IFCHR | 0666, makedev(1, 3))` inside `m_folder`. That needs `<sys/sysmacros.h>` for `makedev`. Linking to a system device is the obvious existing choice, but it is exactly what I want to get away from. Skipping the device case altogether would lose coverage on machines that can build one.

`mknod` for a character device usually needs privilege, so it will often fail for ordinary users and inside containers. In that case I'll record `bDevice` as false and point `null.points` at the existing `pipe` FIFO. The link case still runs, and the expected text becomes "(a link to …/pipe) is a FIFO" instead of "… is a character device". The final check that the node survived as a character device only makes sense when one was made, so it goes under `if (bDevice)` and stats the folder's own `null`. The other assertions stay as they are.

The same pattern belongs in the `SafeFileWriter` test `OnlyRegularFilesAreReplaced`, which also links to /dev/null. That test lists the folder's contents, so its expected names have to include `null` when the node exists, in sorted position.

In `TheNextCommandMakesWholeASetThatAKilledSaveLeftHalfway`, the test asserts `nCalls > 5` before looping over kill points. A set of two files needs at least the two flushes and then one rename each, which is four calls. So `> 3` is the honest lower bound, and anything stricter ties the test to incidental extra calls. I'll note that reasoning in a comment next to the bound.

What the tests should pin down: no write ever goes through a link to a device or FIFO, and the error names the resolved target and its kind. The test's own node or pipe must still be intact and of its original type afterwards. Nothing outside the temporary folder is referenced at all.